The graphics layer still branches on plugin format at compile time. The right click on a parameter control goes to the host's parameter menu only in the VST3 build, and every other build shows the editor's own context menu. Controls also carry a host menu interface and a reference count in that build. I want the graphics code to be the same for every format: each format decides whether the host takes a parameter click or menu, and the editor's own menu is shown otherwise. A control item chosen in the host's menu must never reach an editor or control that has already gone.

Today `IGui::OpenHostParamMenu` exists only under `PLUGKIT_VST3_API`. It fills the prompt menu from the control, casts the delegate to `IPluginVST3`, and calls `OpenVST3HostParamMenu` with the control itself as the menu target. That is why `IControl` inherits `IContextMenuTarget` in that build, with a host reference count that starts at 1. `OnMouseDown` picks the menu with `#if`, and the AAX offer of the click goes through `mViewContainer`, also under `#if`. So the graphics code knows each format's SDK, and the host can hold a raw control pointer after the control or the editor is destroyed.

I want the editor delegate to own the decision. `OpenHostParamMenu` becomes unconditional and returns bool, and on false `OnMouseDown` falls back to `ShowControlContextMenu`. The delegate's default returns false, and the VST3 plugin overrides it. The host's target stops being the control. It becomes a small callback object holding a weak link to the graphics object, plus the control pointer. When the choice arrives, it locks the link, checks with `ForAllControls` that the control is still attached, and only then calls `OnContextMenuChoice`. Keeping the control as the target would leave the reference counting, and the deletion rule it implies, in every control, so that approach is dropped. Coordinates are now scaled on the graphics side, so the VST3 path passes a scale of 1.0. The VST3 override returns true even when the host offers no menu, because that format has no editor menu of its own for parameter controls.

The AAX click offer moves behind a delegate call that takes the modifier flags. `SetParamHighlight` becomes a plain override, so that declaration and the AAX wrapper probably need a look. Tests should pin down four things: a choice after the graphics object is destroyed does nothing, a choice for a removed control does nothing, a delegate that returns false gets the editor's own menu, and disabled items arrive greyed.